The guided wiring check can only be run from the wiring window on the machine itself. Someone standing at the layout with the web page on a phone cannot start or end the guided input check for a group, cannot report that nothing came for a given number, and cannot see how the check is going. The page should offer all three, and it should explain why when it refuses.

The web side already parses commands into `web::Befehl`, and `ausfuehren` dispatches them by `Art`. The command reader is gaining `eingaben` (with `an` and a group name) and `nichtskam` (with a number), so this dispatcher needs cases for them. Right now it has no link to the `VerdrahtungsFenster` at all. I'll look the window up once in the constructor with `fenster.findChild<VerdrahtungsFenster*>()` and keep the pointer. I won't pass the window in as a parameter, because the caller already hands over `TfMain` and that would widen the constructor. The window may be missing. In that case both commands answer with a plain sentence saying the program has no wiring check, and nothing crashes.

The actual decisions belong outside this file, in a `pruefBefehl` and a `pruefZustand` from a new web-check header. The window's refusal logic (another check already running, a different group already active, a repeated start being harmless) stays in one place, shared with the buttons. `zustand()` adds a `verdrahtung` entry only when the window exists, and it needs the window plus `*t_.kvx`. Tests should pin down refusals that leave the window unchanged, such as starting taster1 on a layout without that chain or sending nichtskam with no guided check, and they should also check that a repeated start or "Fertig" is accepted.